When results are read, the whole file text stays in memory while the summary tables are built, because the summary records hold views into that text. For large print files this keeps peak memory higher than it needs to be. The summary collectors should hold their own values, so the file text can be freed once scanning is done and before any table is built, summary tables included. Memory use should drop with no change to the output.

In read_results, after the scan, require_segment_rows runs first. The summary tables are then built from scan.summary, and only after that does file_text.release() run. The comment there gives the reason: the summary records still point into the text. The other collectors already hold numbers and not views. So I am changing SummaryCollectors to use PrintRows instead of Records, with the parsers calling set(field(...), value) and start_record storing the time through set. Once that is done, nothing in the scan needs the text. I can clear scan.time_text and release file_text right after require_segment_rows, before the summary tables are built. One alternative is to keep Records and copy every string. That leaves the heavier record store in place and gains little over holding values the same way the wall and fluid rows already do.

In append_scan, the summary collectors are now BlockStore-backed rows, so I move them in instead of copying, as the wall and fluid rows already are. The summary test copies a SummaryCollectors, so BlockStore needs a copy constructor and copy assignment. Tests should check that the summary tables come out the same, including the Time column, and that missing groups stay missing. They should also check that building the tables still empties the collectors, and that an IP and SI build from a copied collector both work.